When the program runs, the music engine is uninstalled and its driver freed in two places: once on normal return and once in a catch-all handler that rethrows. These copies can drift apart. The cleanup should live in a single place and run on every way out, normal or exceptional.

Right now run_program installs the engine, then wraps machine.run(run_show) in a try block. The catch-all handler calls engine.free_driver() and install_music_engine(nullptr) and then rethrows. The same two calls are repeated after the try block for the normal return. If I ever change the teardown in one copy, the other falls out of step. Machine::run has the same shape for restoring current_machine, and I'm giving it the same treatment. So I'll use the scope-exit guard from console/scope_exit.h. It's a const ScopeExit holding a lambda that captures the engine by reference, and it runs when the function leaves, by return or by throw.

Order matters here. I declare the guard after install_music_engine, so a throw from read_carried_pieces or the install step does not run the teardown. Since I return machine.run(run_show) directly, the guard runs once machine.run has returned. That matches the current normal path, including the comment that the engine frees its driver after the show's own call. A test should pin down two things. After a normal run, the driver is freed and no engine is installed. After run_show throws, the exception still propagates and the engine is still uninstalled.